The connector skin style window and the simple-style window each build their own dark view and their own routing pop-up by hand, so the styling and the list of routing kinds can drift apart. Both windows should always look the same and offer the same routing kinds in the same order, and a test should guard this.

Right now buildConnectorStyleView and buildConnectorSimpleStyleView each create a QntEscapedView, set its object name, apply the white-label stylesheet plus darkPopUpStyleSheet(), and build a QGridLayout with margins 10, 8, 10, 8, horizontal spacing 6 and vertical spacing 5. Each then fills its connectorTypePopupButton with the same six routing entries, from Zig-zag to Smart orthogonal. The two copies match today, but nothing keeps them matching. I'll pull both pieces into static private helpers. The view helper takes the object name and returns the grid through a reference out-parameter, because each builder needs both the view and the grid. The routing helper fills any QComboBox it is given. That way each builder still creates its own combo: the simple view uses its local combo lambda, and the skin view uses a plain QComboBox.

The header needs a forward declaration of QGridLayout. The test should cover both windows. For each, the routing combo's parent must carry the expected object name and have a stylesheet containing "color: white". The combo must have exactly six items, and every item's text and data must match the expected routing constants in order.